The benchmark helpers can only wait for the TFTP server's own port, 10.23.0.1:69, and that check lives in one benchmark. The CPU monitor always samples every millisecond. We want any bench to be able to wait for an arbitrary UDP address and port, and to read the CPU time of reaped children. With hundreds of worker children, the one-millisecond sampling should no longer eat a core of its own.

Today the TFTP bench has a TftpPortBound check that scans /proc/net/udp for the hard-coded string " 0100170A:0045 ". WaitForTftpPort wraps it: it polls every millisecond for up to 5 s, then sleeps 50 ms so the server starts from rest. Other benches will need the same wait for other servers and ports, so I am moving it into the shared helpers as WaitForUdpPort. It takes the address in network byte order plus the port, and builds the match with snprintf as " %08X:%04X ". That reproduces the table's format: the address bytes read as one host-order hex word, and the port in hex. WaitForTftpPort then becomes a one-line call with HOST and 69. The failure message now names the port instead of the fixed address. A test should check that 10.23.0.1:69 still formats to exactly the old string.

CpuMonitor samples the process and every direct child each millisecond. It does this because in.tftpd leaves its workers for the kernel to reap, so wait4 never counts them. With hundreds of children, walking /proc that often costs a core. I am adding an interval parameter that defaults to 1 ms so current callers keep their behaviour; the cost is that up to one interval of a dying process may go unseen. For servers whose children are reaped, ReapedChildrenCpuSeconds reads RUSAGE_CHILDREN, which avoids sampling altogether.